Decoded captures from real remotes show only timing groups and code bytes. The user cannot tell which protocol a code belongs to, or its address and command, without working that out by hand. The capture and jitter dialogs need a readable protocol name with its fields, in English and Japanese, and it has to be correct for the real recordings.

The real-capture tests today check only the decoded timing groups and the code bytes. The household capture should give "40040D008984" and the air conditioner "C1600041". Nothing turns a decoded code into words. The new text layer, identifyProtocol with protocolText, is what the capture dialog will show after a confirmed code. I want it pinned against the same recorded signals and not only against simulated remotes, because noise in real timings is where identification goes wrong. So this file gets the protocol and texts headers and one more RealCaptures test.

The test should cover four kinds of output. The NEC capture gives an extended 16-bit address printed as 0x7080 with command 0x16. The household capture is AEHA with vendor code 0x2002. The 12-bit SIRC case is ambiguous and names both addresses, 0x01 or 0x11. The all-ones capture falls back to "pulse distance, 48 bits". English is enough here, and I stream the capture name into each expectation so a failure shows which case broke.